When the server refuses the handshake and the session connects again, the attempt count it reports covers only the latest round of connects. The tries made before the reconnect are lost, so a failure reads as fewer attempts than were really made. The count should cover every try the session made. Separately, tests of these paths cannot sit through the designed ten-second pause between refused connects, so they need a way to shorten that pause.

In connect_to, each round of tries runs its own local attempt counter, and under the state lock it writes that counter straight into s->attempts and, on a refusal, into s->link->attempts. A reconnect after a refused handshake calls connect_to again, so the counter restarts at one and overwrites whatever the session had counted. open_command_connection does the same in its connect_refused branch by setting s->attempts to connect_attempts. The session's total therefore reflects only the last round. The local counter still has to bound the round against connect_attempts, so I keep it for that. I make s->attempts a running total: incremented on every try, added to rather than assigned in the refused branch of open_command_connection, and copied into the link's attempts so a reader sees the same figure.

The pause is the compile-time connect_pause_seconds times 1000. I turn it into a variable, connect_pause_ms, that defaults to that value, and add a setter to the header for tests. connect_to already holds state_guard when it computes the deadline, so the setter takes the same guard to avoid a race on the value. The abandoned check in the wait loop stays as it is.

The test needs a loopback server that accepts one connection, stops listening, and answers the request with a header that is not 8, so the handshake is rejected. With the pause set to a few milliseconds, talvor_open should end in talvor_err_no_thread. Its message should say the server refused the handshake and report 11 attempts: one for the first connect and a full round for the reconnect. Afterwards the test restores the pause so later tests see the designed value.